The Chromium engine keeps its own copy of the browser-facing navigation rules: resolving target frames, raising BeforeNavigate2, NewWindow2 and NavigateError, refusing files to web pages, and completing documents innermost first. These rules are not Chromium-specific, and a second remote-driven engine should behave the same way without copying them. Separately, a page whose subresources never finish loading never completes, so DocumentComplete, the window's load and DownloadComplete never fire. I want the Chromium tab to use shared behaviour for navigation and completion, and a parsed page to count as loaded after a short while even when its subresources hang.

Today `TTab::Navigate` does everything itself. It flushes pending writes, then resolves the URL against the browser's `LocationURL()`, using about:blank when that is empty. If that fails it falls back to the trimmed input. javascript: addresses are dropped. `TargetOf` then picks the destination: _self or an empty target means the same frame, _top is the top browser, _parent is the parent or the frame itself, _blank means a new window, and any other name is found by searching the tree with `FindByName`. `navOpenInNewWindow` forces a new window through `FireNewWindow`. After that come `RefusesFile`, then `FireBeforeNavigate`, which treats argument 6 as Cancel and also stops if the browser has detached. Only http, https, file, about and data count as loadable. Last, the announced state and the navigating, navigationRoot, loadError and refreshing fields are set. `Complete`, `FireBrowserEvent`, `FireNavigateError` and `RefusesFile` are members too, and they fire through `top_->Events()`.

Almost none of this depends on the DevTools protocol. It works on the browser tree, the event sinks and URL text. A second engine that drives a browser remotely would need the same rules, and keeping two copies in step would be fragile. So I'm moving the rules into a shared remote layer. `Navigate` keeps only the protocol side: it flushes writes, calls a shared start step that returns the destination and the absolute address (or nothing when the navigation ends early), then counts the call and sends the frame request. The new-window case needs the Chromium host's `OpenWindow`, so the shared code takes it as a callback and does not reach into `host_`. The sinks are still reached through each browser's top. I'm not turning these into virtual hooks on `TTab`, because the point is that they don't belong to the tab at all. The text helpers (`Base64Encode/Decode`, `AsciiLower`, `HasScheme`) move to the shared layer as well. `HeaderEntries` keeps only the conversion into protocol JSON and leaves the splitting of "Name: value" lines to a shared parser, which must still skip lines with no colon or an empty name and trim leading spaces from the value.

The header follows from this. The private declarations of the moved members go, the post body gets a shared `PostBody` alias, and the event struct and queue become the shared queue. That means `Close` has to stop the queue, and the subscription callback pushes into it. `FlushWrites` delegates to the top browser. The error file loses `InWebPage` and its own copies of `FireNavigateError` and `RefusesFile`. The refusal message becomes a shared helper, so the log-entry path and the navigate path read the same.

The hanging-subresource problem comes from completion happening only in `OnFrameStoppedLoading`. If an image never finishes, that event never comes. I'm adding `OnLifecycleEvent`, which acts only on DOMContentLoaded and arms a load bound on the frame, so the page completes later even without the stop. `Complete` already returns when the browser has completed or the document has changed, so a late frameStoppedLoading after the bound fires should do nothing. I still need to check that `Page.lifecycleEvent` is routed to the new handler in `Handle`'s table and that lifecycle events are switched on for each session. Otherwise the handler never runs.

Edge cases to keep: a frame that detaches during BeforeNavigate2 must not go on navigating. When a NewWindow2 sink hands back its own window, that window is used, and it gets the post body and headers. Cancel in NewWindow2 opens nothing. Refusing a file checks the destination's parent chain, not the frame that asked.

Tests should pin down each target keyword and a named frame nested two levels deep, and that _blank and navOpenInNewWindow fire NewWindow2. Cancelling BeforeNavigate2 must stop the load, javascript: must fire nothing, and mailto: must fire BeforeNavigate2 but never load. A file: link from an http page should raise NavigateError with the refusal reason. DocumentComplete should go innermost first, with DownloadComplete only for the navigation root. A page with a subresource that never answers should still reach DocumentComplete and the window's load.